Tests that write or read PNG pictures use several different image types: raw RGBA buffers with separate width and height, decoded images, map images, and platform images. They should all use one shared RGBA image type from a single inspection header, so tests stop depending on platform internals.

The checker fixture's picture helper fills a plain vector of RGBA bytes and passes it to save_png along with width and height, and it pulls that in through media_runtime.h. Other tests read screenshots back through platform::decode_image into platform::Image, or use decoded_image or map_image. The same pixel layout has four names, and tests reach into the platform layer just to look at pixels. I'm moving all of them onto rgba_image from runtime/inspection.h. save_png then takes the image itself, so the fixture builds an rgba_image with w, h, the true flag and a w·h·4 buffer, fills it through a reference to image.rgba, and saves it. The fill loop stays the same.

The fixture no longer needs media_runtime.h. The map test file that used it indirectly now includes it itself for decode_image_file and use_png_decoder. Screenshot readers call decode_image or decode_image_file without the platform namespace. The existing pixel assertions still check the round trip.